Pictures from phones and cameras often fail to load today, because the loader only takes jpg/jpeg, bmp, ico and png. It should also open HEIC/HEIF, AVIF, WebP, TIFF and GIF (its first frame). Every picture should come upright, following its EXIF or HEIF orientation, and in sRGB, so wide-gamut photos don't look off. The picture dialog should offer these formats too.

Right now this header declares PictureError, the size limit (kMaxPicturePixels, 128 Mi pixels, and kMaxPictureBytes at 4 bytes a pixel), PictureSizeAllowed, TooLargeCause and LoadPicture. The doc comment for LoadPicture lists only jpg/jpeg, bmp, ico and png. I'm adding libheif for heic/heif/avif and using Qt's readers for gif, webp and tif/tiff. The new decoders probably need the pixel limit and the too-large cause. So I'm moving those declarations into their own header, kit/picture_limits.h, and including it here. Existing callers of this header still see them, and the decoder code can use them without pulling in the whole loader. The LoadPicture contract gets spelled out: it applies EXIF orientation and HEIF rotation and mirroring, it converts any embedded profile or colour description to sRGB, the size it returns is the turned size, and it never returns a null image. The error messages keep their wording.

The dialog builds its filter from PictureExtensions(). I'm grouping each format's extensions under one Slovak name, such as JPEG with jpg and jpeg, and HEIF with heic and heif, and appending any readable extension the table doesn't know yet. Its test should check those grouped entries, the "Všetky obrázky" entry coming first, and that an upper-case .HEIC file is listed. The fuzz seed writer needs HEIC/AVIF samples with rotation, profiles, nclx and alpha, plus WebP, TIFF and GIF samples.